When `varnel-cli inspect` meets a file whose name is not valid text, such as a byte 0xff in the name, the JSON output gives a path where the bad bytes all become U+FFFD. Two different files can then share one reported path. The JSON should carry the name's actual bytes, shown escaped, together with a marker telling consumers that the path is escaped and is not the real text.

Right now runInspect copies input.path straight into Report::path. printText runs it through io::printableName at print time, so the text output probably already escapes the bytes. toJson writes report.path as it is, though. For a name that is not text, that QString holds replacement characters, so every such name collapses to the same lossy string. The Input struct already has nameIsText and a printable form. I'll use the printable form whenever nameIsText is false and record that in a new pathEscaped flag on Report. I won't escape inside toJson, because the JSON path has to stay a plain usable path for normal names. The flag also lets consumers tell an escaped `\xff` apart from a literal backslash sequence in a real name.

printText then has to skip printableName for escaped paths so they aren't escaped twice. toJson adds "pathEscaped": true only when the flag is set, which keeps normal objects unchanged. inspectFile still receives input.path, but it overwrites the whole report, so I need to check that it keeps path and pathEscaped or that they get set again afterwards. The test should confirm that a normal entry has no pathEscaped key and that the bad name appears as `in/bad\xff.shx` with pathEscaped true.